The category store depends on the whole central data module just to reach the database connection, the connected check, the dialogs and the "file modified" flag. The schedule and transaction code has the same tie-back, which makes the stores hard to build or test alone and keeps everything knotted through one large class. I want the category store to need only the narrow shared services it actually uses. Marking the file as modified after a write should no longer be something each store has to remember, but no change to categories may ever go unnoticed.

Today CategoryStore holds a reference to Tdm and uses it for four things. It calls IsConnected to guard every operation. It calls connection() to build Statements, and dialogs() in CreateCategory to open EditCategoryDialog. It calls SetModified after the insert in CreateCategory, after a successful update in UpdateCategory, and after the delete in DeleteCategory. CategoryHasTransactions and CategoryHasSchedules only read, through countRows. Nothing here needs Tdm as a whole, only a connection, a connected check and the dialogs. The coupling is therefore an accident of history, and it runs both ways: Tdm owns the stores and the stores call back into it.

The schedule engine and the transaction store are being moved to the same footing. ScheduleEngine reaches ReadBaseTransaction, WriteBaseTransaction and AddTransaction on the transaction store and CategoryName on the category store. TransactionStore calls CategoryIdAt and CategoryName on the category store. So the plan is for each store to take a small context for the connection, the connected state and the dialogs, and to take any sibling store it needs directly. I considered keeping Tdm and only forwarding through it. That keeps the cycle and leaves the stores untestable without the full module, so I am changing CategoryStore's constructor to take the context and renaming m_dm to m_ctx. The includes lose data/Tdm.h and gain the context header, sorted while I am there. setUpDatasets and putBackExtraEntries still run from the constructor as before.

The SetModified calls are the delicate part. They go away from the store because the context should not carry that duty. Every store repeating it is exactly how a write gets missed: ProcessOccurrence and InsertSchedule each had their own call too. The requirement still stands, though. Any successful insert, update or delete must leave the document marked modified. I need to confirm where that now happens, most likely wherever the connection executes a write, before I drop the calls. Otherwise saving and the unsaved-changes prompt would silently stop noticing category edits.

There are edge cases to watch. UpdateCategory returns early when exec() reports zero rows. Under the old code that meant no modified mark. If the mark now follows every executed write, a no-op update might or might not count, and I should check which behaviour the central mechanism gives. CreateCategory returns -1 before touching the database when the dialog is cancelled or the type is not positive, so nothing should be marked there. DeleteCategory marks nothing when disconnected, and neither do the two count checks, which should never mark anything since they only read.

Other things have to change with this. Whoever constructs CategoryStore, presumably Tdm or a setup routine, has to pass the context instead of itself. The construction order has to put the category store before the transaction store and the schedule engine, since both now hold references to it. Callers that went through Tdm for CategoryName or CategoryIdAt may need a look. The schedule files also replace a local RandomKind constant with a shared RandomScheduleKind, which is unrelated to this file.

For tests, the store should now build against a context over an in-memory connection with stub dialogs, and no Tdm at all. I want tests for several things. CreateCategory with an accepting dialog returns the new catid and rebuilds the lists. A cancelled dialog returns -1 and writes nothing. UpdateCategory changes the table copy, and DeleteCategory removes the row. The modified flag becomes set after each of the three writes and stays clear after the count queries or a cancelled create.